A ".DIM" image is written back when it is ejected, by replacing the whole file through a temporary file made beside it. If that folder takes no new file, or the folder is sticky and the file belongs to someone else, the write-back fails only at eject, and everything the guest wrote is lost. Insertion should be able to tell in advance whether that whole write will succeed, so that such a disk goes in write-protected instead. The prediction has to match what the write really does, links included, and must leave nothing behind in the folder.

write_regular_file_whole follows links to the real file and writes a new file in that file's folder, then renames it over the old one. Whether this can work depends on the folder more than on the file, and the insertion code has nothing that asks the folder. So a ".DIM" in a read-only folder, or one reached through a link into such a folder, is taken as writable and then fails at eject, when the guest's writes are already gone.

I am adding a check next to the write in the host paths code. It resolves links with resolve_links, as the write does. It refuses anything that is not a regular file. Then it makes and removes a temporary file with temp_name_beside and mkstemp, under SignalsHeld. I prefer actually trying the temporary file to calling access(): access answers for the real user, not the effective one, and it reads only the permission bits. The try fails for exactly the reasons the write would. A sticky folder cannot be tested the same way, because the rename is the step that fails there, and I will not rename over a file just to find out. So I compare the effective uid with the file's owner and the folder's owner, let root through, and set errno to EPERM. The header comment has to describe all of this, because the ".DIM" code reads errno to build its message.

The test has to agree with the write, not with my own idea of permissions. For each case it calls the check, then calls write_regular_file_whole on the same path, and expects both to give the same answer. It also counts the entries in the canonical parent folder before and after, to catch a temporary file left behind. When the check says no, errno must be EACCES or EPERM, so the message text is meaningful.

The cases are an open folder and a 0555 folder, a link from the shut folder into the open one, and a link from the open folder into the shut one. The links show that the folder that matters is the target's, not the link's. Root ignores permission bits, so the check runs inside as_ordinary_user, and the files, links and folders are first handed to that user with give_to_ordinary_user. The shut folder is chmodded only after everything inside it exists. The sticky cases need a file that belongs to another user, which only root can set up. I mark those cases as root-only and skip them otherwise: the other user's file must be refused, and the ordinary user's own file must be accepted. Successful writes really replace the files, which is harmless in the temporary folder.

Afterwards I restore the shut folder to 0755 so that the fixture can clean it up. Other things still need doing alongside: the ".DIM" insertion code, which should put such a disk in write-protected and say why, and the panel that reports this after the chooser. Both probably need their own tests run as the ordinary user.